Comparisons in MDB filter expressions between an integer column and an integer constant of a different integer type convert the column's value for every record. That work is repeated per row and is wasted. When the constant fits the column's type, it should be stored in that type once, so records compare like with like. A constant that does not fit must never wrap: a value such as 2^32 + 5 must not match 5.

Today TMdbExprNodeComparison::AdjustConstantTypes finds the field operand and the constant operand. It acts on only one case: a char or string column against a non-null wide-character constant, which it casts to bftVarchar. Every other pairing is left alone. So an integer column compared with an integer constant of another base type, for example a 64-bit literal against a 32-bit column, probably makes each record's comparison convert the column value. I plan to restructure the function with early returns, keep the string branch as it is, and add an integer branch. That branch runs when both F->FBaseFieldType and the constant's DataType() are integer base types and they differ.

The easy route would be to cast K->Value to the column type in place, but a narrowing cast could wrap or throw. Instead I cast a copy (Probe) and treat any Exception as "leave it". I also give up if the probe comes back null or in an unexpected type. I then round-trip both the probe and the original through bftSignedInt64 and adopt the probe only when the two values are equal, so no out-of-range constant is ever rewritten. Tests should pin down that A = 4294967301 matches nothing instead of wrapping to 5. They should also check that a range bounded by out-of-range constants, A < 4294967301 AND A > -4294967296, still returns rows 1, 2, 4, 5 and 6.